Pokémon Yellow gives some species a different catch rate than Red and Blue, and the project needs to know those rates, probably so that catch odds come out right for Yellow. Today there is no table of Yellow's catch rates. A small table is wanted that lists only the species whose rate differs. The compile-time checks should reject a badly formed table, meaning entries out of order, repeated, out of range, zero, or equal to Red's and Blue's rate. The species checks should also reject any zero base stat or catch rate.

Right now SpeciesTableIsSound checks that kSpecies lists dex numbers 1..151 in order and that each internal byte is nonzero, at most kLastSpeciesByte, and not reused. It also checks each name's length and characters. It never looks at base stats or the catch rate, so a zero could slip in through a typo. The catch math probably treats a zero rate as a rate that never catches, so I add a check that fails if hp, attack, defense, speed, special or catchRate is 0, and I extend the static_assert message to say so.

For Yellow I could store a second full catchRate column on Species, but most species would carry the same value twice. Instead I put a sparse list of DexCatchRate entries, each a dex number and a rate, in a separate header, and include it here. YellowCatchRatesAreSound walks that list. Each dex must be strictly greater than the one before it, which gives ascending order with no repeats. Each dex must be no greater than std::size(kSpecies), and previous starts at 0, so dex 0 is rejected too. A rate of 0 is rejected, and so is a rate equal to kSpecies[d.dex - 1].catchRate, since that entry adds nothing. That last check reads kSpecies in the same function, so it relies on kSpecies being sound, and the earlier assert covers that.

Whatever looks up a Yellow rate still needs to use this list and fall back to the Species value; I'll need to look at that code. A test should check that a species that differs returns its Yellow rate and that a species that does not returns Red's rate.